Deciding a DLP event when the data folder is missing fails, as it should, but the temporary copy made for the elevated write stays in the temp folder. Every failed decision leaves another stray `zelmor_dlp_events_update.*` file. A failed decision should leave nothing behind, however many run in a batch.

Separately, decisions rewrite the events file while the agent keeps appending to it. Coverage exists only for writers that open, append and close per line. We need confidence that, whatever kind of writer the agent uses, no appended line is lost, repeated, cut or mixed with another, and every decision lands.

When there is no data folder, `decide_dlp_event` fails with "elevated write: Elevation disponible uniquement sur Windows". Before it fails, it has already written a copy of the events file into TMPDIR for the elevated write. The current test accepts this: it counts files starting with `zelmor_dlp_events_update.` and expects exactly one. That was tolerable for a single call. For a batch, or a long-running invoker, it means one leftover copy per failed decision. The copy exists only to feed the elevated write, so once that write has failed there is no reason for the copy to survive. I want it removed on that path, and I want the test to say so outright rather than count copies.

To pin this down, I turn the single call into a batch of three requests: the same event allowed, the same event denied, and a different event. Each must return the same error, the folder "missing" must still not exist, and TMPDIR must be completely empty afterwards. Checking for an empty directory is stricter than filtering on the prefix, and it catches any other temporary file the path might start creating. The unit-level test of the same case changes the same way: its mode-0600 check on the leftover copy goes, and it asserts that no copy remains.

The larger concern is concurrency. The existing `EventsAppendedDuringDecisionsAreKept` test uses a child that opens, appends and closes per line. Real agent writers also write a line in two halves with a pause between them, or keep one descriptor open for their whole life. A rewrite that reads, transforms and replaces the file has to cope with all three. That means catching a half-written tail, not clobbering lines appended after the read, and not leaving a long-lived descriptor writing into a replaced inode. I can't reason about every interleaving by hand, so I want a test that drives each of these patterns against repeated batches of decisions. For this I use a small writer program, located by `ZELMOR_JSONL_WRITER_PATH`, that takes a mode, the file, an id prefix, a line count and a pause.

The test seeds twelve events d-0 to d-11 and spawns the writers with `posix_spawn`. The rows are reopen alone, split alone, locked alone, and three locked writers together. Split writers ignore the lock, so two of them at once would interleave with each other no matter what the decision code does; they only run alone. While any child is running, or until at least two rounds have passed, I send a batch of twelve decisions whose allow flag alternates with the round, and I record the last value per id. The writers are reaped with `waitpid(WNOHANG)`, and each must exit 0. I also assert that a batch actually overlapped a running writer; otherwise the test would prove nothing.

The final file is checked line by line. No line may fail to parse or lack an id, and the first three broken lines are reported. Every writer line must appear exactly once, neither missing nor repeated. Each d-id must appear once and carry the last decision as "allowed" or "denied".

One edge case needs care in the parser: a NUL byte. The JSON parser treats NUL as the end of its input, so a line like `{"id":"b"}\0{"id":"c"}` could pass as a record for b. Such a line must be no record at all: `parse_untyped` should reject any text containing NUL. The rewrite must carry the line through byte for byte, and the event list must skip it. That has its own unit test, alongside trailing-text cases, and the full-disk case is worth covering there too.